With "only listed types" on, the duplicate scan checks every file name against the raw endings list. The junk scan already has a faster prepared matcher. The duplicate scan should match the same files it does today, without the per-file overhead, using one shared matching rule.

Today ScanDuplicates loads the endings into a vector, and OnFile calls MatchesDuplicateEnding on each file's full path. The junk scan instead prepares its endings once in CJunkEndings. That class keeps only endings flagged "E" that are not empty. It skips endings longer than the path, rejects on a folded last ASCII byte before calling _mbsicmp, and then applies the rule that keeps setup logs. I would rather make that matcher a shared class used by both scans than build a second prepared copy for duplicates. The setup-log rule belongs to junk only, so I move it into an IsSetupLog helper on the junk side. IsJunkName and CJunkScan::MatchesRules then call it after the ending match.

The duplicate finder's member becomes the shared type. It is assigned only when onlyListedTypes is set, so the class must be default-constructible. Its constructor has to accept what LoadDuplicateEndings returns. I still need to confirm that MatchesDuplicateEnding agrees with the shared rule on flags, empty endings and multibyte case folding. Tests should pin the following. Duplicate scans with listed types pick the same files as before, case-insensitively. A path shorter than an ending never matches. A ".LOG" path containing one of the setup words still counts for duplicates but not for junk.